Under sanitizer builds, headless runs are very slow. The per-row copy of dirty rectangles into the headless GPU's window texture is one of the places the time goes. It should run at full speed again without changing which pixels are written.

For each row from r.top to r.bottom, the headless GPU driver's update path copies the rectangle's pixels into w->texture with std::copy, from pixels at row y, columns r.left to r.right. For trivially copyable elements, std::copy probably ends up in memmove. Under the sanitizers, memmove is intercepted and goes a byte at a time, so this hot per-present loop crawls. The source is the caller's pixel buffer and the destination is the window's own texture vector. These should never overlap, so memcpy is valid here, and I use it directly with a byte count of (r.right - r.left) * 4.

That count assumes 4-byte pixels, which matches the element type the texture stores. It also relies on the rectangle already being clipped to a nonnegative width inside the texture. The guard code before the loop probably does that, but it still needs a look. I also need to include <cstring>. The other headless copies, in the window driver's present and in the GLib surface copies, get the same treatment, except that GLibCopyRows keeps memmove when source and destination share their bits. A test should push a dirty rect with a stride wider than the texture and a nonzero r.left, then check that only those texels change.